Scanning one object runs several checks, and each check walks the object's archives again. Every walk re-inflates each deflated member written with a data descriptor just to find where it ends. Member data that several directory entries or overlapping archives point at is read once per naming. Large or crafted archives therefore cost a multiple of what they should. Separately, a directory whose declared offset is larger than its actual position cannot be placed correctly. Each member's data should be read once per check and each stream's end found once per scan, with results unchanged.

Today a streaming walk over local headers has no cheap way past a deflated member that uses a data descriptor. Its sizes are not in the header, so the stream is inflated to learn where it stops. Nothing keeps that answer. The checks of one scan each walk the object, so the same stream is inflated once per check. Reading parts has the same shape. A check such as hasDDE walks each archive in ZipArchives and reads the parts it cares about. When two directory entries, or two views of the same bytes, name one member's data, that data is inflated and searched twice.

For the stream ends, I want a memo that lives for one scan. I could pass a cache through every walk signature, but the walks are reached from many callers. Threading a parameter through all of them is intrusive. Instead I'll use a scoped object that registers itself in a thread-local pointer and restores the previous one on destruction, so scopes nest when an object found inside another is scanned. ZipScanMemo::Of looks one up by the data pointer and length, and each memo maps a data offset to where the next header begins, the two sizes and the checksum. UINT64_MAX in the next-header field marks a stream that does not end inside the object. The cost of this design is a rule the caller must keep: the object must not change while a scope lives. The header comment has to say so. The streaming walk in the implementation then needs to consult the memo before inflating.

For part reads, I'm adding ZipReadOnce, keyed by where a member's data begins. A check first calls want for every naming it will read, ORing in bits of its own that say what for. The first get for an offset reads once, for everything noted, through the naming judged best. An unencrypted naming (flag bit 0 clear) wins over an encrypted one, and otherwise the larger declared uncompressed size wins. Later gets return the kept result. The alternative is to dedupe inside each check, but that would be repeated in every check. This way a check splits into a planning pass and a reading pass, as hasDDE will with a plan per archive and ddeInArchive reading through the shared reads. Two edge cases need care. Members whose data offset is unknown all share the key UINT64_MAX, so I should look at whether callers ever note such members. A get for an offset never noted reads with a default member; callers should only ask for what they noted.

The shift of a directory view becomes signed. The constructor now computes it as the distance between where the directory really sits and its declared offset, in either direction. When the declared offset is too large, the offsets move back by fewer bytes than they say. The unsigned subtraction the constructor uses today would wrap in that case. I also need to check the offset arithmetic wherever shift is added, since it now mixes signed and unsigned values.

The header also needs unordered_map and utility. Beyond this file, the ZIP64 locator reading may accept a zero disk count, the constructor gains views at the declared offset, and a Unicode Path name helper appears. Those are background here.

Tests should check several things. Data named by two entries or two archives is read once, with the union of wanted bits. An unencrypted naming is chosen over an encrypted one, and the larger size breaks ties. A data-descriptor member is inflated once across all checks of a scan, and nested scopes find the right memo. A directory whose declared offset exceeds its position still yields correct members. Every verdict is the same as before.